MainSecretView and MainSecretConstView on UserInterface accept any first-limb index k and pass it straight to the secret's view. An out-of-range k yields a malformed or out-of-bounds view instead of a clear error. Callers should get a readable failure naming the operation, the bad k and the secret's Q-limb count whenever k falls outside 0 through GetMaxNumQ().

Both accessors look up the prepared secret with main_secrets_.at(id), which already throws std::out_of_range for an unprepared id. Then they forward k to Secret::View or ConstView without checking it. A prepared secret spans the whole prime pool, so a window starting at limb k keeps its aux limbs only when 0 <= k <= the pool's Q limbs, and P().GetMaxNumQ() gives that count. A negative k or one past it probably produces a bad window. I'll add a small helper in the anonymous namespace that takes the operation name, k and num_q. It calls Fail with "<operation>: first limb <k> is not between 0 and the secret's <q> Q limbs". This matches the range checks being added elsewhere, such as GetNPForEvk.

I keep the at() lookup before the check, so an unknown id still throws std::out_of_range first, as the header documents. Both ends are inclusive: k = 0 and k = GetMaxNumQ() pass, and -1 and GetMaxNumQ()+1 fail. A test should pin exactly those boundaries and the message text for both the mutable and the const accessor. The header comment needs updating to describe the new failure.